Several test files each build a fresh SKR03 case for 2016 with their own copy of the same setup steps, and the copies have already drifted apart (some set VAT liability, some check the connection, some assert the plan selection). The tests should share one case setup, so that a change to it only needs making once.

Right now fallMitKontenplan in this test file does the whole setup itself. It calls GetKontoGlobal(0, false) and opens the connection. It sets the tax year to 2016, turns on UstPflicht and names the plan SKR03. Then it uses EXPECT_EQ to check that selectKontenplan returns 0. Other test files repeat nearly the same lines, with small differences. The shared helper testfall::neuerFall in support/testfall.h already exists and other tests use it. Called with only &kg, it is probably meant to mean a VAT-liable SKR03 case for 2016, which matches what this function builds.

So I include the header and shrink fallMitKontenplan to declaring kg as nullptr, calling testfall::neuerFall(&kg) and returning kg. I keep the function itself so the callers do not change. I throw away the helper's DBConnection return value, because the function only hands back the KontoGlobal. I still need to confirm that the helper reports a failed plan selection the way the old EXPECT_EQ did. The existing tests in this file, passing unchanged, are the check that setup behaves as before.